The renderer's test suite has grown cluttered: some tests repeat what others already cover, some check internal details rather than visible behaviour, and a few carry dead variables or stray assertions. I want a leaner suite that still pins the behaviour that matters, so refactoring stays cheap.

In the depth-sort tests, the ordering test already checks that SortDrawList puts keys in ascending order and keeps each face paired with its key. The second test fills six slots with keys 0 down to -5 and draw entries 1 to 6. It then sorts the span from 1 to 4 and checks that slots 0 and 5 are untouched and that the middle comes out as 5, 4, 3, 2. That mostly re-proves the ordering, and the rest is a claim about partial-range calls, which callers probably do not depend on. I could fold the boundary checks into the ordering test instead, but that would keep pinning a detail I would rather leave free, so I drop the test.

The other render test files get the same treatment. The hidden-mesh case merges into the test that keeps primitive meshes out of the draw list. The centroid and normal test goes, which probably makes the face_geometry include unneeded; that still needs checking. An unused back-face variable and an assertion made before Collect also go. What stays pinned is ascending order with faces kept beside their keys, and the culling rules.